The source uses two-space indentation with two spaces before trailing comments. That clashes with the four-space layout wanted across the project. Reformat this header's structs, and the rest of the sources, to one consistent style so diffs stay clean and contributors can rely on a single formatter. Behaviour must not change.

This header declares `ParameterSetting` and `PlayOptions` with two-space member indentation and two spaces before each trailing comment. The other sources in the player, the WAV writer and the engine headers use the same two-space layout, with `public:` offset by one space. The goal is a single formatter style: four-space indentation, one space before trailing comments, access specifiers flush with the class, and single-statement `if` bodies on their own line. I apply that style uniformly rather than hand-editing only the worst spots, so that future runs of the formatter leave files untouched.

Only whitespace changes here. Member names, the defaults ("tinelo.wav", 44100.0f, 512, -1.0) and the comment text all stay exactly as they are. The other sources get the same treatment in the same pass. There is no behaviour to test, so the check is that the build still succeeds and that a whitespace-insensitive comparison comes out empty.